The GUI state that ships in the application carries hooks that exist only for tests: a settable delay before work progress shows, and a callback run after a dialog opens. I want production code free of test-only state. Tests and benchmark probes must still be able to force the progress bar to appear and type into a blocking dialog.

Today setWorkProgressDelay resets gGui.workProgressDelay and, when given a non-negative value, sets it to that many milliseconds. setDialogShownHook stores its callback in gGui.dialogShownHook, which the real showDialog probably runs. Both put test plumbing into the shared state. I can drop the delay setter entirely. The screenshot test can make its long case certain another way: the steady clock leaps a second at each reading, and the leap is set back to zero afterwards. For the dialog hook I keep the same public function, but it now stores the callback in a variable local to the access library. I have the linker wrap the mangled showDialog symbol, so __wrap__Z10showDialogv calls the real one and then, if a hook is pending and gGui.dialog is non-null, posts it with a zero-delay QTimer on the dialog. std::exchange clears the hook, so it still runs only once.

Because of the wrap, the hook only works for code linked with this library, and the header comments must say so. It also assumes showDialog takes no arguments and has no overloads. The build needs the wrap linker flag for these executables. gGui and showDialog have to lose the delay and hook fields and their uses, and that code still needs a look. Tests should pin down two things. A leaping clock shows the progress bar, while the clock running normally on a small map shows none. The dialog hook should still fire exactly once after the dialog appears.